On systems whose font database names every family in Latin letters, as fontconfig does, the editor's font choices come up empty even though Chinese-capable fonts are installed. The editor should always offer real font families, and at least the application's own font.

getEditorFontFamilies keeps only the families whose names the `chinese` pattern matches, then hands that list to pickEditorFontFamilies. When fontconfig reports Latin names, nothing matches, and the result is probably empty, so the editor has nothing to choose from. I don't want to widen the pattern or guess which Latin names write Chinese. That would be fragile. Instead I keep the current path whenever at least one Chinese-named family is found.

When none is found, I fall back to every family in `families` that isn't private according to QFontDatabase::isPrivateFamily. If even that list is empty, I use the family that QFontInfo reports for QGuiApplication::font(), since that is the font actually in use. This needs the QFontInfo include. A test should pin down three cases. With only Latin-named fonts, the result is non-empty and holds no private families. With no fonts at all, the application font's family comes back. With a Chinese-named family present, the result still goes through pickEditorFontFamilies.